When the program writes a calculation sheet to PDF, saves a hard-copy PNG of a screen, or adds a sheet to the session's printer-output file, it writes straight over the target. If the write fails partway, through a full disk, a lost drive or a painting error, the user is left with a truncated or corrupt file. An earlier good PDF, image or printer stream is destroyed. Each of these files should be replaced only once the new contents are complete. A failure should leave the previous file exactly as it was, and the error message should say why when a reason is known.

Right now writePdf hands the target path directly to QPdfWriter and paints into it. If paintJobs fails, the file on disk is whatever was written up to that point, and the only message is "cannot write the PDF file". The hard-copy path in SessionPrinter::print calls job.image.save(png) on the final name. printRaw opens rawPath_ with QIODevice::Append and writes the new printer stream onto the end. A short write there leaves the existing session file with a partial sheet at its tail, and nothing can restore it.

The cause is the same in all three places: the final path is the one being written. I want the platform's AtomicFile and writeFileAtomically, which other writers such as saveCase and writeSheetFiles are moving to as well. With them the output goes to a temporary beside the target and is renamed over it only on commit. For the PDF, I construct AtomicFile on the path and point QPdfWriter at file.temporaryPath(). The writer has to be destroyed before commit, because it closes its file only in its destructor, so I scope it inside a block and keep the result in a painted flag. For PNGs I add a small saveImage helper that saves to the temporary as "PNG" and then commits. I declare it in the header next to writePdf so callers outside this file can use it too. The format has to be named explicitly, because the temporary's name probably does not end in .png and Qt would otherwise guess the format from the suffix.

printRaw is harder, because it appends. An atomic rename cannot append, so I read the existing file in full, add printerStream(pages) to those bytes, and write the whole thing atomically. That rewrites the session file each time, but these files are small and the old contents stay intact on failure. If the file exists but cannot be opened for reading, I report the same error and stop rather than silently dropping earlier sheets. A file that does not exist yet simply starts empty.

For errors, writePdf and saveImage append file.error() to their message when it is not empty. That way a failure to create the temporary or to rename it shows its reason, while a painting failure keeps the plain text. The print path passes nullptr because it reports through its own Japanese message.

Tests should cover four things. A failing PDF or PNG write leaves a pre-existing target byte-for-byte unchanged, with no stray temporary left behind. Two printRaw calls in one session produce the concatenation of both streams. An unreadable existing .prn produces the error and leaves that file untouched. A successful writePdf leaves a complete, readable PDF at the target path.